Saving exchange credentials goes wrong when a value holds a line break, carriage return or NUL byte. The value is read back as extra record lines and the credential comes back altered. Such credentials should be refused outright, not stored in a changed form.

Today `credential_record_text` returns a plain string built by `format_record_text` from four key=value lines. Without a final newline it drops the last character. Nothing checks the values, so an `api_key` like "key\nexchange=evil" becomes its own record line when the file or keychain secret is parsed again. Escaping would change the stored format that existing records and readers rely on. I will refuse instead: `format_record_text` will yield nullopt for a bad key or value. `credential_record_text` then returns `std::optional` and trims the newline only when a text exists.

`KeyVault::save` must handle nullopt before touching the store. Other callers of `credential_record_text` still need a look. The caller's error message should tell a refused value apart from a storage failure. Tests should pin down that CR, LF and NUL each give nullopt. While holding the lock, I will also declare a helper that clears temporary files left behind by a killed save or delete.